The main form class carries the whole deposits area as member functions and two id vectors: list reloads, search, settings, exports, sheets, new deposit and filter combos. That bloats the form's interface. Move this behaviour out of the form class, with unchanged behaviour for users and callers.

Today TForm1 declares ReloadDepositList, ReopenDepositList, RunDepositSearch, ClearDepositSettingsNotes, FillDepositFilterCombos and the rest as members. It also holds FDepositAccountIds and FDepositProjectIds. Every deposit dialog includes the TForm1 header only to call Form1->ReopenDepositList() and similar. I want these to become free functions in the app namespace that take the form by reference, declared in a deposits header. Then the dialogs can include that header and the lighter MainWindowData header instead of TForm1. Here FormShow calls app::ClearDepositSettingsNotes(*this), and FillFilterCombos calls app::FillDepositFilterCombos(*this). Both still run in the same order.

Other things have to change with it. The nav button helper in CreateDepositsArea invokes a member pointer today. It has to call handler(*this) instead. Every lambda that calls a deposit member needs updating, and so do the callers in the dialogs and the print test. The two id vectors also need a new home, probably reachable through the form's data, and that needs a look. A test should check that showing the form still empties the two settings memos and fills the search combos. Saving a new deposit should still reopen the list, and saving base data should still reopen the list or the search, according to Origin.